When saving or reading a file fails, the reason users see comes from the C library and is in English ("No space left on device", "No such file or directory", "Input/output error"), whatever the locale. The missing-file-name case reads "no file name". The rest of the interface is Japanese, so these reasons stand out and some users cannot read them. Every common reason for a failed read or write should read in Japanese, each distinct from the others. An unrecognised error should still say which error it was by its number. The existing tests for failed writes should expect the new wording.

Today SystemErrorText calls the GNU strerror_r into a 256-byte buffer and returns whatever text comes back. That text is the C library's English wording, because strerror does not follow the interface language. Most of what reports a failed write or read builds its message from this function. That includes the full-disk, fsync and rename failures in WriteFileSafely, a missing folder, and the pre-flight check before a long job. So all of those messages end in an English phrase. CheckWriteTarget also hardcodes "no file name" for an empty path.

I won't get Japanese out of strerror_r by switching the locale. Doing so would depend on the user's environment and installed translations, and changing the locale process-wide would affect number formatting elsewhere. Instead I'll write a switch over the errno values users actually meet when handling files. Each case returns a Japanese sentence worded the way the interface speaks. Examples are ファイルまたはフォルダがありません for ENOENT, ディスクの空き容量が足りません for ENOSPC, and 別のディスクへは移動できません for EXDEV. A few codes mean the same thing to a user, so they share one wording: EACCES and EPERM, EMFILE and ENFILE, ENXIO and ENODEV. I'll also cover 0 with a generic "unknown cause". The default case must not fall back to English. It says it is a system error and includes the number via std::to_string, so an unexpected code can still be traced. CheckWriteTarget's empty-path message becomes ファイル名がありません.

The EIO wording needs care. The fsync test looks for the substring 入出力エラー, so the ENOSPC and EIO sentences have to contain the exact phrases the tests search for. I'll keep "(入出力エラー)" inside the EIO text. The too-large message is already a named constant, kTooLargeFileText, probably from GuardedFile.h. The test should search for that constant rather than repeat the literal "too large". That means including that header in the test.

The test updates follow from this. The full-disk, fsync/rename, missing-folder and pre-flight cases change their expected substrings to the Japanese phrases. The empty-path case expects ファイル名がありません. I'll also add a test of the function itself over the codes I list, except the shared aliases. It checks three things for each code. First, the text does not contain strerror's English for that code, which catches a silent fallback. Second, each text is distinct, collected in a std::set. Third, no ASCII letter appears, using std::isalpha on each byte cast to unsigned char so multibyte UTF-8 bytes aren't misread. That third check also rules out stray English like "errno" leaking in. The number and the parentheses in some messages are fine because only letters are rejected. A final check confirms that an unknown code such as 4242 yields text containing "4242". The test needs cstring for strerror, cctype and set.

One edge is the EDQUOT message, which includes クォータ. That is katakana, not ASCII, so the letter check passes. I also must keep the EIO and EXDEV wording matching the existing fsync/rename expectations. Sharing a message between aliases must not break distinctness, and the test avoids pairing aliases.

Other callers that compose reasons from SystemErrorText, like the catch-history copy inspection, already produce Japanese around it. After this they read consistently. Anything that parses the English text would break, so I should probably grep for string matches on old strerror phrases elsewhere before finishing.